A test helper's success and failure callbacks wake waiting tests before the user hook runs. A hook that deletes the job may therefore still be running when the test proceeds, which makes teardown racy. Tests should only wake once the hook has fully finished.

Right now Owner::Success and Owner::Failure take m_lock, bump m_successes or m_failures, call notify_all on m_cv, release the lock, and only then invoke onSuccess or onFailure. A test blocked on the condition variable can wake as soon as the count changes and begin tearing down the job or the Owner while the hook is still running. Some hooks delete the job, so the hook and the test's cleanup can overlap.

The fix is to call the hook first and increment and notify afterward. Then an observed count means the hook has returned. Holding the lock across the hook would also serialize them, but a hook that calls back into Owner or waits on the same mutex could deadlock, so I keep the hook outside the lock. Once the hook returns, the callback only touches the Owner, not the job, so that order is fine. A test should have a hook that deletes the job, wait for the count, then destroy everything, with no use-after-free.